The record set pops up its own message boxes. It shows them on a failed open, when a new record would pass the file's capacity, when the browse-only fallback happens, and for the delete confirmation and the refusal to delete the only record. Callers never learn that these operations failed, so they cannot stop, undo or report in their own way. Code that has no user to ask cannot use the storage at all. Failures should be raised to the caller with their message text. The asking and showing should happen in the commands and the navigator, so that the boxes the user sees stay the same.

Today TRecordSet talks to the user itself. OpenRecSet on a missing file without auto-create, or on a folder, shows "Unable to open database file" through the prompt, with the application title as caption and an error icon, and then just returns. The set is left inactive, and the caller has to check Active() to find out anything went wrong. NewRec past the capacity shows "Unable to create new record.\rYou have reached…" and returns normally. DeleteRec asks "Confirm request\rDelete current record from database?" before it deletes. On the only record it shows a refusal instead. The browse-only fallback announces itself with an information box. The owner's veto in OnBeforeDelete already arrives as an ERecordSetException, as does a PostRec in browse-only mode, so the class reports its failures in two different ways.

That split is the problem. A data module opening a whole client file set cannot tell a failed open from a successful one without probing every set. A background or scripted caller gets a modal box it cannot answer. The class also keeps title and caption fields (AppTitle, NewErrCaption) that only exist to decorate those boxes. I want the record set to raise ERecordSetException for every failure and to never prompt. The UI layer decides what to ask and what to show.

I considered keeping the prompts behind a "quiet" switch. That leaves two code paths and still makes storage depend on the prompt. Raising is simpler, and it fits the veto path that already exists. The message text stays configurable: OpenErrText, DelErrText and the new-record text become the exception's message. Line breaks are written as '~' rather than '\r', so the text stays neutral, and whoever shows it turns '~' into a line break. The delete confirmation moves out entirely. The navigator asks first, with DelMsgText, OK/Cancel, a question icon and Cancel as the default. After a confirmation it shows any refusal as an error box. A CheckCanDelete lets a command find the only-record refusal before it asks the question. The browse-only note cannot be an exception, because the open succeeds. So the set keeps it as OpenModeNote(), which returns an empty string when SetShowOpenMode(false) is set, and the opening command shows it.

Edge cases. A refused NewRec must leave the file and the current record where they were. The damaged-file case, where the header claims more records than fit, now raises on NewRec while RecordCount stays 5. An exclusive open refused by another process raises and leaves the set inactive. For share-mode combinations the second open may now throw, and the set must still be inactive after the throw. Opening /dev/full may throw on machines where it cannot be opened. OnAfterOpen must not fire on a failed open.

Other places need work. The client file commands have to catch or pass on these exceptions, show the browse-only note with the title and information icon, and convert '~'. The navigator's delete button needs the ask-then-refuse flow. The data module's open path probably relied on auto-create and on silent failures, so it needs a look, especially for a missing company file. Any other caller that still reads the removed caption fields has to be checked.

The record set tests should pin down four things. Every failure arrives as ERecordSetException with the configured text, '~' included. State is unchanged afterwards: inactive, the same bytes, the same current record. The prompt is never touched by the record set. OpenModeNote carries the browse-only text and goes empty when showing is turned off.